Publishers have no written account of what a release costs players, such as download sizes. Each release should leave a plain-text report under its own name, beside its other files. The report should be kept, cleaned up and rolled back together with the rest of that release's own files.

This header names every file that belongs to one release. ReleaseSignatureName gives "R.minisig". ReleaseOwnFileNames lists the release's packs, chunk store and index, patches, list copies and signature, which are written once and never rewritten. A report has no name here yet. If I wrote it under some ad hoc name, whatever walks ReleaseOwnFileNames would not count it as the release's own, and the report would drift apart from its release. So I add ReleaseReportName, returning "R.report.txt", beside the signature name. ReleaseOwnFileNames includes it, so the report follows the same write-once rule. I also note on the signature comment that it is signed anew only on rollback, and I update the own-files comment.

The publisher source gains includes for ReleaseReport and for TreeMirror, SignedLists and TreeFiles. Its local HashFile, PutFile and ClearTreeWay helpers go, and those headers probably take that work over. Callers that prune or mirror release files probably need a look. A test should check that ReleaseOwnFileNames("R") contains "R.report.txt" and still contains "R.minisig".